The run's structure functions, which read the current crystal and write one back, reach for the anisotropy axes implicitly instead of taking the run's COANIS they belong to. The library now expects callers to pass those axes in, and the stage-relaxation line-search test must follow. It has to keep recording, writing back and comparing structures with the same axes the run itself uses. Otherwise it no longer builds, or it checks the wrong axes.

The line-search test swaps the energy evaluation for a recording wrapper. At each evaluation it stores the crystal it was handed, the run's current structure from run_crystal(), and whether contacts were requested. When write_each_point is set and contacts are on, it copies the point into the run with set_run_crystal and calls prmrst. After the relaxation it takes run_crystal() as the relaxed structure. A second, write-every-point pass must then leave an identical structure, energy and cycle count. None of these calls says which anisotropy axes the crystal carries. Now run_crystal takes a const AnisotropyAxes&, and set_run_crystal takes a mutable one it writes the crystal's axes into.

The axes the relaxation uses are probably the stage's own, since save_reference already hands stage.coanis to keep_structure. So I pass testsupport::coanis() everywhere, which probably returns the test stage's axes. That matches what the other energy and phonon tests do. Building a local AnisotropyAxes inside the test would separate what the wrapper writes from what the relaxation reads. The comparison would then stop meaning anything. The set_run_crystal call inside the lambda needs the mutable reference, so a const copy won't do there.

Every run_crystal call must share one source of axes: the one in the recorder, the relaxed snapshot and the final comparison. The test keeps pinning that trial points are evaluated without touching the run. Writing each point must give the same visit count, the same crystal, bit-identical etot and the same itcntl.cycle.